The graph dragger sources (the compressor/limiter dragger, the filter, de-esser and parametric EQ draggers, the shared curve editor and the AP graph) no longer match the project's formatting rules. Constructor signatures wrap early, one-line accessors take four lines, and comment and table alignment drifts. Re-run the project formatter over these files so they match the configured style. The aim is less whitespace noise in future reviews and no change in behaviour.

Right now tcCompDragger has its constructor parameter list split across two lines even though the whole signature fits the column limit the formatter allows. Trivial members like columnX, handle and draw_above_grid each take a full braced block for one return or one call. The sibling draggers and tcCurveEditor do the same, and the AP graph file has extra spaces before trailing comments and hand-tuned alignment in its frequency tables. The cause is probably that these files were written or edited without the formatter running, so they drifted from the configured style.

I'm reformatting with the project's formatter rather than touching lines by hand. That keeps the result reproducible and gets all files into one consistent state. The formatter joins short function bodies onto one line, fills argument lists up to the limit, re-packs brace initialisers such as the PEQ menu selector array and the frequency label tables, and normalises comment spacing. Hand-editing would risk leaving the files still not idempotent under the formatter. Nothing semantic changes: the same expressions, the same initialiser order, and the same descriptor constants like kCompressor and kLimiter.

Edge cases are only about whether the formatter preserves token order. The multi-line condition in tcDESDragger::setReduction gets rewrapped, but its operands and && chain must stay identical. No test needs to change. The check is that the build still compiles and the existing tests pass, and that running the formatter a second time leaves the files untouched.